The autopilot module test for switching on pins down an internal ordering: the route's leg must be chosen before the autopilot output opens. That is stricter than the real requirement and blocks reordering the switch-on sequence, for example opening the output first so the route is not moved if switching on fails. The guarantee that matters is that no sentence composed for the old waypoint while the confirmation was open reaches the port. The test should check only that, and the ordering should be free to change.

Today the fake route in the test file carries a std::function hook that fires from SetActiveWaypoint. NothingComposedBeforeTheLegIsChosenGoesOut uses it to record whether Device().IsTransmitOpen() is already true when the leg is picked, and fails if it is. The same test also checks that CurrentSentence() is empty right after switching on and that nothing comes out of the port once the output thread has had its turn. Those last checks are the actual guarantee: the stale sentence composed during the confirmation never goes out.

The open-versus-choose check is an implementation detail. It forbids opening the output before choosing the leg, which I probably want so a failed open does not leave the route moved to a later leg. As long as the device drops its pending sentence and composes only after the leg is set, the order of opening and choosing does not matter to anyone reading the port. So I drop the hook, the onChoose member and the now-unused functional include, and let SetActiveWaypoint just store the index. The comment above ComposingPrompt also gets reworded so it no longer claims the leg is chosen before the output opens, only that the first sentence out is composed after the leg is chosen.

The remaining checks still cover the edge case: the navigator sits on the second leg, route.active must end at 2, no sentence may be pending, and the port must stay empty after the 300 ms sleep. If the switch-on code is reordered, I still need to check that it clears any sentence composed before the leg changes. Otherwise these assertions will catch it.